The options screen shows all of its words in English whatever language the player has chosen. That covers the title, the sound heading, every setting's label, the "N Bit" depth readouts, the Off/On values for hardware sound, and the low/med/Hi quality names. The rest of the front end already draws its text from the locale, so a translated game shows an English options screen in the middle of localised menus. Every word on this screen should come from the locale's lines, so that a translator can change it without touching code. The screen should still look the same in the shipped English.

At the moment the options screen's source file carries its strings inline. Each entry in the kQualities and kVolumes tables holds a const char* pszLabel such as "Texture detail" or "Music volume". Draw writes "Options" and "Sound" as the two big titles and "Colour depth", "Texture depth" and "Hardware sound" as labels. It formats the depths with snprintf and "%d Bit" into a 16-byte buffer, and picks "Off" or "On" from kHardwareSoundText. vnFEOPTIONS_QualityName returns entries from a static {"low", "med", "Hi"} table. None of this passes through the locale, which is why the screen stays English.

The locale generator's own-lines section is being given new numbers for all of these. There is a title, a sound title, and a run of five quality labels starting at VNFE_LINE_OPTIONS_QUALITY0. There are the colour-depth, texture-depth and hardware-sound labels, and a run of three volume labels. There is a BITS line holding "%d Bit", an Off/On pair starting at SOUND_OFF, and three level names starting at LEVEL0. The strings keep their current English text, so the shipped screen reads the same. Where the lines form runs in the same order as my tables, I can index into them: SOUND_OFF plus 0 or 1 from the hardware-sound test, and LEVEL0 plus the quality value. That lets me drop kHardwareSoundText and the kNames table entirely.

In the tables I swap the pszLabel pointer for an int32_t nLabelLine and look each one up with vnLOCALE_GetLine at draw time. I could store the looked-up pointer instead, but the tables are constexpr and the locale is only loaded at run time. Keeping line numbers keeps the tables compile-time and picks up whatever language is loaded when the screen draws.

The depth readout needs a parameter, so the snprintf format can no longer be a literal. I add vnFEOPTIONS_DepthText, mirroring the existing vnFEOPTIONS_VolumeText. It fills the buffer through vnLOCALE_Fill with the BITS line and the bit count as a string, which means pulling in <string> for std::to_string. I still need to check that vnLOCALE_Fill treats "%d" as the substitution point the way the generator's comment says. A translated depth may well be longer than "32 Bit", so I widen the shared value buffer from 16 to 64 bytes. The volume text uses the same buffer, so it gets the same room. I also need to declare DepthText in the header next to VolumeText.

vnFEOPTIONS_QualityName keeps its bounds check, 0 through VN_OPTIONS_MAX_LEVEL, and still traces "Invalid quality!" and returns nullptr for anything outside that range. Inside the range it now returns the locale line, so callers get whatever that lookup gives back. I should check how GetLine behaves when the locale isn't initialised, because tests that never load a locale would now see different text from before.

For tests, the demo-locale test should list every new own line, including each member of the runs. It should then check that each one sits past VN_LOCALE_FIRST_OWN_LINE, is unique and is written. The options-screen test that expects "Hi" for a clamped quality should instead write a locale file that overrides LEVEL0 + 2 with a distinctive word, initialise the locale, and expect that word. This proves the name comes from the locale rather than a hard-coded table, and the test frees the locale at the end. A similar check on the depth text, with an overridden BITS line, would pin down DepthText's substitution.